When an instrument keeps sending bytes without end, a download block never finishes. The user's stop button must still end the download from inside the block's wait. The transfer should report "Interupted by user" and leave the loaded instrument data untouched. Without this, a misbehaving instrument could hang the program with no way out.

The GUI transfer tests already cover a silent line and closing the window mid-transfer. They do not cover a line that never goes quiet. The simulator can now babble through its misbehaviour settings, and the serial line's settle gives up on a line that never falls quiet after a short while. So the remaining question is whether the stop button is honoured while a block is still waiting. I add a test to the TForm1 transfer tests. It starts an mx350 model with babble on and an empty image, shows one bank, and records the XML of the instrument data. It then triggers Starttransfer1, waits for the progress form, and clicks SpeedButton1 after about 150 ms. That is before the ten attempts on the babbling line could add up, since the test's own comment puts them at 0.39 s at least.

The test pins down four things. Open1 becomes enabled again within transferTimeoutMs. The only message shown is "Interupted by user", with that spelling kept. The instrument data's XML is unchanged. The stop has to be checked inside the block's wait loop, not only between blocks, because with a babbling line that wait never ends on its own.